The header comment of the collection type says that Item costs O(log n) at any position and by key. Lookup by key now works differently from lookup by position, so the stated costs mislead anyone choosing how to fetch elements. The comment should give the cost of keyed and positional Item separately, and keep the stated costs of Add and Remove, the one-time key-array cost and the failure rules.

The doc comment gives Item one cost, O(log n) at any position and by key, with an O(1) fast path at a position inside one of the two leaves (of up to 32 elements) used last. Keyed lookup now goes through a key index whose record knows the leaf and the slot of its element. That makes Item by key O(1) on average. The old wording overstates it and wrongly ties it to the tree's depth. I am rewriting the paragraph rather than adding a sentence, so each access path states its own cost.

The positional claim stays: O(log n), and O(1) inside the last two leaves used. Add and Remove keep O(log n) plus one step per live iterator, and I am dropping the phrase "the same", which no longer points to a single cost. The one-time O(n) key-array paragraph, the rule that a failed call leaves the collection as it was, and the out-of-memory sentence stay as they are. "On average" matters because this is probably hashing, which has a bad worst case. I still need to check that keyed Remove keeps the index's stored leaf and slot correct when elements shift or leaves split. A test should confirm that keyed Item returns the right element after many inserts and removals at mixed positions.